The size-bounded file reader that the test-selection loader relies on sits in the core helpers. The web view and the help viewer each check local files in their own way. Bounded local file reading should live in one shared place that every reader uses, so all of them apply the same size and file-kind rules.

LoadTestSelection reads the selection file through core::LoadBytesWithin, capped at SelectionFileByteLimit. When the result is BoundedReadStatus::Read, it turns the bytes into text and trims the line end. That reader is moving out of core into platform/files/local_files.h. The web view and the help files now take their checks and access states from that header as well (ReadFileBelow, FileAccess). Once core no longer declares LoadBytesWithin and its status enum, this call stops compiling. I add the include in the empty slot after the core headers and switch the call and the comparison to platform::files::LoadBytesWithin and platform::files::BoundedReadStatus::Read.

The behaviour here should not change. The limit, the BytesToText call and the WithoutLineEnd trim stay as they are. Anything other than Read still leaves text empty. Tests for the bounded read were removed from the core file-helper tests. They probably belong beside the new platform file code, where they should still check four things. A file over the limit comes back as TooLarge and leaves the bytes untouched. Folders and empty files come back as MissingOrEmpty. /proc/self/maps and /dev/zero cost no more than about the limit plus a byte.